Scorch mark decals (and other decals and overlays drawn on the ground) keep texture handles in function-local statics. These handles are filled once and never refreshed. When the renderer releases its resources and reloads them, the cached handles go stale and point at released textures. The textures should be fetched again and draw correctly after such a release.

ScorchMark::Draw builds a static const array of three TextureHandle values from gArena->LoadSharedTexture the first time it runs, and it reuses them forever after. If the renderer releases its textures, for example on a device reset or when a new arena starts, these raw handles dangle, and nothing can clear them because they are const and initialised only once. The same pattern appears in HealthField, GooField, StaticField, WaterRing and LaunchPoint.

I keep a static Arena::SharedTextureSlot per texture and pass it to a LoadSharedTexture overload on every draw. That lets the arena or renderer empty the slot on release and load the texture again when the slot is empty. I keep the handle array as a per-call local, not a static. The std::clamp on textureIndex stays as it is. Some places cache handles in plain globals or lazy arrays, such as the shadow textures and Goal::GoalTexture. For those, wrapping them in RendererRef fits better. A test should release the renderer's resources, draw again, and check that each scorch variant gets a valid, freshly loaded texture.